The device windows reach the main frame (device tree, logs, password dialogs, the device-list refresh) through global tables of replaceable callbacks, split across several structs: the device shell hooks, the controller-scan hooks and the tree hooks. Every test that stubs one must save it and put it back by hand, and a missed restore, or a lambda that outlives its test's locals, leaks into later tests. One test even asserts that the program's password dialog has been installed as a hook. I want one shell the program provides and tests replace for their own lifetime, and list-refresh requests that tests can observe without patching globals.

Today the controller-scan fixture saves the whole `ScanHooks()` struct into `savedHooks_` in SetUp, points `DeviceShell().deviceTree` at its view, and in TearDown clears `deviceTree` and restores the scan hooks. Individual tests then overwrite `ScanHooks().confirmAccessCode` and `ScanHooks().logEvent`. The closing test assigns `TreeHooks().refreshDeviceList` to a lambda that captures a local counter by reference and only sets it back to null on its last lines. The slave-scan fixture and the modbus/wifi tests do the same dance with `savedShell_`, `savedRefresh_` and `DeviceShell().logOutput = nullptr`.

The root problem is that the device code's view of the program is a set of mutable globals, one per concern, and the only thing that undoes a stub is the test remembering to. The split itself is arbitrary: `confirmAccessCode` and `logEvent` live in the scan hooks, `askOwnPassword` and `logOutput` in the shell hooks, and the program fills them in separate functions (`FillDeviceShellHooks`, `FillMasterScanHooks`). The hidden-entry test's `ASSERT_TRUE(ScanHooks().confirmAccessCode)` shows how tests end up depending on what the program happened to install.

I could keep the structs and add a scoped saver per struct, but that keeps three places for one idea. Instead I am folding it into one `DeviceShell` interface with a `ProgramDeviceShell` over the main frame that covers the tree, resource pane, command handlers, output and event logs, debug trace, the rights check and both password dialogs. Tests hold a `testshell::FakeDeviceShell` member whose fields they set, and it should install itself for the fixture's life and step aside when destroyed. Then nothing needs restoring in TearDown. The list refresh is a notification rather than a query, so it fits better as a `DeviceWindowEvents::deviceListRefreshRequested` signal. A test connects with a context `QObject`, and the connection dies with that object instead of leaving a dangling capture.

There are a few edge cases. The second hidden-entry test drives the real `CSerialNumberPassword` modal without stubbing `confirmAccessCode`, so the fake has to fall back to the program's behaviour for fields left unset. I need to check that it does, because the dropped assertion used to guarantee it. Member order matters too. `deviceShell_` is declared after `dialog_`, so it is destroyed first. Whatever TearDown leaves alive must not call the shell afterwards, and that needs a look. The counting `QObject` in the closing test is declared after `refreshes`, so it goes first and the connection never outlives the counter.

Beyond this file, the slave-scan test swaps `ScanSlaveHooks().confirmOwnPassword` for the fake's `askOwnPassword` and uses a fixture-level `counting_` object for refreshes. The modbus/wifi tests move `logOutput` onto their own fake. The program side replaces both fill functions with the one class, which now also carries `LogEvent` and `ConfirmAccessCode`. Any remaining user of `DeviceShellHooks.h`, `MasterScanHooks.h` or `TreeHooks()` needs moving over too.

The tests should still pin down that closing during the worker refreshes the list exactly once within the time guard, counted through the signal. The hidden entry should ask for the access code only on click, open the serial write only when the answer is yes, and record the event lines through the fake's `logEvent`. The real dialog should refuse the user's own password, accept the stored access code, and log nothing for it.